When the inverter's status item is refused and no reading arrives, the status lamps still show on/off states as if a real status word had been received. A missing status should leave every lamp visibly inert, so operators don't read a made-up state as real.

Right now InverterState::setStatus stores int(value) into statusWord. When the status item is refused, the value probably arrives as NaN, as the cockpit side uses NaN to mean "no reading". Casting NaN to int is undefined, so the word comes out as some arbitrary number. updateStatus then lights or dims the seven lamps from its bits, and it also checks the 0x80 bit, all from nonsense. I want to map NaN to -1 before the cast, since a real status word is never negative. Then updateStatus disables every lamp when the word is negative, enables them otherwise, and returns early. That way neither the lamp pixmaps nor the 0x80 branch act on a bogus value.

I'm choosing disabling over drawing every lamp in the off pixmap because "off" is a real reading. This also matches how the cockpit greys its dials. The lamps keep their last pixmap while disabled, which is fine because they render greyed. I still need to check that every lamp in lampLabels is in place before updateStatus first runs. A test should feed NaN and expect all lamps disabled with the 0x80 handling skipped. A valid value afterwards should re-enable the lamps and show its bits.